The hull facts tool sometimes marks items that are not weapons as the hull's compatible weapons. A hull whose only per-type lock is a cloak or a compressor gets a "USE ONLY these names" weapon list holding that item. This misleads whoever builds a fit from the output. A group-restricted item that also takes a hardpoint can look like a weapon lock as well.

The output should keep three things apart: items locked to the hull that take a turret or launcher hardpoint (the real weapon lock), other items locked to the hull, and group-restricted options.

Today getHullFacts calls AddWeapons. AddWeapons walks h.compatible_weapons, a single list of every item restricted to this hull by type or by group. For each item it calls IsLockedToType. That fetches the item's whole dogma map through sde.GetDogma and checks the eleven canFitShipType attributes in kShipTypeAttributes against the hull id, truncating each value as a real. Items that match become the "Compatible weapons (canFitShipType lock)" block. Everything else falls into the group-restricted block, capped at kGroupItemRows with a "more" line.

The root problem is that "locked to this type" is treated as "is a weapon". A cloak or a compressor carrying the hull's type id lands in the weapon lock, and the prompt tells the reader to use only those names. The split also lives in the wrong layer. The formatter loads dogma once per item to rebuild a distinction the SDE query already knew when it gathered the items.

Tagging cloaks by name or by group in the formatter is one possible fix, but it would be brittle. The signal that matters is whether the item takes a hardpoint. Effects 42 and 40 (turretFitted and launcherFitted) say exactly that. So I am moving the classification into the SDE side. HullFacts gains three lists: compatible_weapons (type-locked and carrying a hardpoint effect), other_locked_items (type-locked without one), and group_items (restricted by group only, not type-locked). A single query gathers the hits from dgmTypeAttributes and then joins them to invTypes. It marks each hit as locked if any of its matching attributes is a canFitShipType one, and checks dgmTypeEffects for a hardpoint effect.

The formatter then becomes a pure renderer. I rename AddWeapons to AddRestrictedItems and drop its SDE argument. I also drop IsLockedToType, kShipTypeAttributes, and the cmath and map includes. The weapon block prints h.compatible_weapons as it is. The existing "no per-hull lock" fallback still shows when that list is empty, which is now correct for a cloak-only hull. A new "Other items locked to this hull" block comes out only when other_locked_items is non-empty, with a comment that these take no hardpoint. The group block keeps its kGroupItemRows cap and its overflow line. I also reword its heading to "restricted to ship groups including this one", because such items usually fit several groups, so "only ships of this group" overstated it.

Edge cases need care. An item restricted by both type and group must count as locked, which is why the query takes MAX of the locked flag. A group-restricted item with a turret effect must stay a group option, not become a weapon. A hull with no group must match no group restriction. Values stored as floats, such as 593.0 in valueFloat, still have to match, so the query casts COALESCE(valueInt, valueFloat) to an integer. Blueprints and SKINs are filtered out as before.

Tests should pin the split. For the Tristan, the lock cannon with effect 42 is a weapon and the fifth-slot cannon with only effect 12 is an other locked item. The frigate gadget is a group item even though it carries effect 40. For the Rifter, only the group item is present. On the tool side, a Damavik fixture with a locked turret and a locked cloak should show the disintegrator under compatible weapons and the cloak under the other-locked heading. Any test that still expects group items inside compatible_weapons needs updating.